Running two crosses at once causes problems. If both save into the same chart, one result node is lost: each program read the chart before the other saved. If both write into the same folder, the second can fail because the first took its CROSS number. Some problems surface only after a long cross has run: a result folder that is missing or unwritable, or a chart that has no room for another node. Cancel and failure messages also misreport the result file, naming one that was never made or staying silent about one left incomplete. All of this needs fixing.

Today `run` opens the chart with `open_chart` and computes the result title. It picks a name with `find_result_file_name(fs::absolute(folder))` and checks that the name fits the chart as cp932. The `CrossEngine` is then built with that fixed path. The engine opens the result file create-new, so if the name has appeared in the meantime it fails with 30003. With `--save` the chart is read early and written back by `save_chart` at the end. Any other program that saves in between has its node overwritten. The cancel message always says the chosen path "is incomplete", even when cancellation came before the file existed.

For the chart, I'll hold a lock from before the read until the saved chart is renamed over it. Locking only around the write would not help, because the lost node comes from the read-modify-write as a whole. So `save_chart` has to take the held lock and keep it through the replacement, which means a new parameter there. Waiting must be visible and cancellable. The wait callback prints one "waiting for … which another program is saving" line and returns false once Ctrl+C is seen, which ends the run with "cancelled while waiting". I factor the interrupt test into `interrupted(console)` so the progress bar's `cancel_requested` shares it. If the chart is missing, a folder or a FIFO, the lock will fail too. The reading's refusal describes that better, so I report `open_chart`'s failure first and the lock's only after a successful open.

For the folder race, the engine should take the next free number rather than fail. I pass a `TakenResultName::TakeNextFree` choice and read the actual name back from `engine.result_path()` afterwards. Because the final name can differ from the chosen one, I keep the early cp932/259-byte check on the chosen path. I then check the real path again before adding the node, since a longer number could push it past the limit. The title was computed under the lock, so a second saver sees the first one's node.

Two checks move before the cross. The first is the result folder: `stat` for existence and directory-ness, with ENOENT/ENOTDIR reported as "no such folder", then `access` with W_OK|X_OK. The second, for `--save`, is `chart.node_count() >= kMaxNodes`, reported as 30014. The folder check is only advisory since things can change later, but it spares the user a long run that is sure to fail.

Messages after the run depend on whether the engine actually created the file, so the engine needs to expose `result_file_created()`. On cancel I say "cancelled" if no file was made, otherwise name the real path as incomplete. On failure I print the engine's status and add "failed; … is incomplete" when a file exists. The engine itself changes: a constructor argument, a mutable result path, a created flag, and count_records now checks for cancellation so Ctrl+C works during counting.

Tests should pin down several behaviours. A second saver waits and both nodes end up in the chart. Interrupting during the wait gives the cancelled message. A chart that is a folder or FIFO reports the open failure, not the lock failure. A missing or unwritable folder fails before any crossing. A full chart yields 30014 with no result file. A taken CROSS number moves to the next one, and that path is the one stored. Cancellation before file creation does not mention a file.